After a QC1200 NVMe firmware update, the check-after-reboot it records should belong to the drive that was actually updated. Today that record is built from a listing that may not follow that drive (for example, if the person changes the selection while the update runs). When the update takes the place of another drive's pending work, that work should be set aside together with what it was doing, not just dropped.

RecordUpdateForCheck builds its drive listing with KeptWorkListing(), with nothing tying it to m_pSsd. It asks KeptWorkPendsForAnother whether the kept work belongs to some other drive, and sets that work aside with SetAsidePendingWork(where). Elsewhere the thread now takes a hold on the updating drive's mark for the length of a request, and ListingFor records that holder in the listing. So I build the listing with ListingFor(*m_pSsd, Worker()) and take this drive's own mark from listing.self. I read the kept record once through ReadKeptRecord() and ask it PendsForAnother. The set-aside then goes through SetAsideWorkAndItsTask(&own, where), which is the same call the LLF path in TakeUpKeptWork now makes, so both paths behave alike.

If the set-aside fails, the waiting check still has to give way. The state is written back to idle and the kept values are emptied with EmptyKeptValues(false). What that false argument keeps or clears needs a look, so I can be sure it matches the old ForgetKeptValues. Posting the check-after-reboot state goes through PostDeviceState rather than a raw PostMessage on m_pOwnerWnd, probably so the post is coordinated with the hold. A test should change the selected drive during an update and confirm the record and the set-aside name the updated drive. It should also cover a failed set-aside ending idle with the values emptied.